The replayer applies a global volume change (Gxx, and probably Hxy) to every channel on the same tick, but FastTracker 2 does not. It finishes each channel before it reads the next one. So a global volume set on one channel reaches the channels to its right on that tick and the channels to its left only on the next. FT2 also recomputes a voice's volume only when something on the channel or the global volume changed it. Channel volume reports therefore differ from FT2 by a tick on songs that use global volume. Playback should match FT2's timing.

Today `read_row` walks every channel of the current pattern row. For each one it stores the cell, starts it unless it is a delayed note, runs `effect_first`, restores held vibrato or tremolo offsets, and counts a multi retrig on tick 0. Only after every channel has been read does `tick` call `finish_tick` on each channel. So any global state that an effect sets, `global_volume_` in particular, is already final before any channel's voice is worked out. Every channel sees a Gxx on that tick, whichever column the command sits in.

FastTracker 2 handles each channel in order from reading the cell to producing its voice, then moves to the next channel. To get that ordering, reading must happen per channel, inside the same loop that finishes the channel. I am turning `read_row` into `read_cell(Channel&, const Cell&)`. It keeps the per-channel body unchanged: the delayed-note test, `start_cell`, `effect_first`, the vibrato and tremolo hold, and the tick-0 multi retrig. `tick` then fetches the pattern itself, and for each channel it clears the trigger, calls `read_cell` or `effect_later`, and calls `finish_tick`. I could keep `read_row` and leave the loop order alone, but then later channels could not see a Gxx from an earlier one while earlier channels ignore it. Only interleaving the two steps gives the right answer.

The other half of the behaviour is that the voice volume is not recomputed every tick. If it were, an earlier channel would pick up the new global volume on the tick after the command anyway, but a channel whose own volume never changes would also keep tracking the global volume. FT2 only works the volume out again when the channel's volume was set or the global volume changed. So `Channel` gets a `volume_set` flag through `set_volume` and `set_out_volume`. A later pass, `finish_volume`, looks at that flag together with `global_changed_`. That means every write to `c.volume` or `c.out_volume` has to go through the setters. In this file that covers `reset_volumes`, `release` (the cut to zero without a volume envelope), the volume-column set, the 0x50 case, the fine and normal volume slides, and the tremolo hold in `read_cell`.

The effects code gets the same treatment for Cxx and fine volume. I still need to check fine volume down, the Axy slide, tremolo, tremor and retrig volume changes. A plain assignment left behind anywhere would leave the voice stuck at a stale volume. Gxx sets `global_changed_`. I need to confirm that the global volume slide sets it as well, since the comment on the flag mentions H.

Edge cases: a note delay skips `start_cell` on tick 0, but `effect_first` still runs and may set volume, so the flag must still be raised there. The tremolo hold compares `c.volume` against the value before the cell, which stays correct because `set_volume` still writes `volume`. `voice.trigger` is now cleared inside the per-channel loop, just before that channel is read. It is still cleared before anything on that channel can set it, so the trigger checks in `read_cell` behave as before. The report's volume now rounds to nearest, and the envelope now works in 1/256 steps. Those change reported numbers, so existing expectations may need updating.

A test should put Gxx in a middle channel with notes playing in all channels. The reported volume of channels to its right should change on the command's tick, and channels to its left should change only on the next tick. A second test should hold a channel at a steady volume while the global volume changes, and check that it follows only when the change happens. A third should cover a key off without a volume envelope, checking that the cut still shows up at once.